A run folder's manifest loses the axes of its grid. A run over pH and log:Fe, for example, is read back as a pe-pH run, so its grid and its refinement start come out wrong. The manifest should keep any axes other than pH over pe. An older phpegen should refuse such a folder rather than misread it. Folders on the default axes should be written exactly as before. An axis name that phpegen never writes, such as Eh, should be refused with a message that quotes the offending line.

Runs can now put other axes on the grid. RunParameters carries xAxis and yAxis, and the command line maps --x-min and the other range options onto the pH_* and pe_* fields. The manifest writer and reader don't know about these two names. So a folder made over pH and log:Fe is written as if it were pH over pe, and manifestGrid rebuilds the grid on the wrong quantities. The same goes for refineStart, the starting grid of a refined run.

I'll add an axes line holding the two names, tab-separated, and read it back into both ranges and refineStart. The manifest will say version 2 only when axes are set. I could write the axes line and version 2 for every run, but default runs would then stop being readable by older phpegen for no gain. Keeping version 1 for the default leaves those folders unchanged. Raising the version for the new case is what makes an older reader refuse the folder instead of treating it as pe-pH. manifestGrid has to take its axes from the parsed names. The y range still lives in the pe fields, so -6 to -3 on log:Fe has to give the grid its y points.

On reading, each name goes through the same parsing that checkAxes uses. An unknown name like Eh makes readManifest fail, and the error quotes the whole line, the same way a bad temperature line is quoted. The test should pin down several things. A pH/log:Fe run writes version 2 at the very start, followed by the axes line. Reading it back keeps refineStart.yAxis. The grid's y axis is LogTotal of Fe, and the test expects four points on it. Resetting to a default RunParameters with no refinement writes version 1 again. A hand-written version 2 manifest with an Eh axis is refused.